The graph statistics tests manage every Tanner graph by hand: each test builds a graph, then has to remember to call the library's free routine and release the struct itself. When an ASSERT fails partway through, the test returns early and the graph leaks, which makes leak-checked runs noisy and hides real leaks in the library. The pairs of cleanup calls also clutter every test and are easy to miss when a graph variable is rebuilt. I want each test graph released automatically when it goes out of scope or is replaced, with the tests reading as plain checks.

Right now every test in this file holds an `ldpc::graphs *` returned by `makegraph`, by `theta`, or by the brute-force builder's `graph()`, and releases it with `ldpc::freegraph(g); std::free(g);`. `measure` frees the graph after copying the figures out, the fingerprint test loops over `{a, b, c, d}` to free four graphs, and two tests reuse one variable: they free it, then assign a new graph to it and free that one at the end. The random multigraph test uses `ASSERT_EQ` inside its loop, so a mismatch returns before the free calls and that graph leaks. The checkinvariants test has `ASSERT_EQ(notes.size(), 1u)` before its cleanup too.

The root cause is ownership that lives only in the test author's head. I want a small owning wrapper in the shared test support code, `testsupport::ownedgraph`, whose destructor does both `freegraph` and `free`. Once the helpers return it, every cleanup pair in this file simply disappears, and early returns from ASSERT macros no longer leak.

I considered a `std::unique_ptr<ldpc::graphs, deleter>` alias, which the existing `std::free` calls almost suggest. The catch is that every library call here, `girth`, `countfourcycles`, `fingerprint`, `checkinvariants`, `savegraph`, takes the graph directly, and with a unique_ptr I would need `.get()` at dozens of call sites. A dedicated type that converts implicitly to `ldpc::graphs *` keeps those calls unchanged, so the diff in the tests is limited to the declarations and deleted cleanup. I probably should still check whether any library function takes the graph by some other form, but the call sites here all pass `g` as-is.

The edge cases are in reassignment and copying. In the long-path test, `g = makegraph(100000, path)` now replaces a live graph instead of one that was just freed, so move assignment must release the old graph before taking the new one, and must handle self-move harmlessly. The theta test likewise reuses `g` across its heavy-check block and the later two-node multigraph, so the same applies there. Copying must be deleted; a copied owner would double free. Move construction has to leave the source empty so its destructor does nothing, and a default or null state should be safe to destroy. In the tanner stats test the graph now lives until the end of the test instead of being freed right after `savegraph`; that only keeps memory around a little longer while the external tool runs, which seems fine.

Beyond this file, `makegraph` in the test support code must return the owner, and so must the file-local `theta` helper and the brute-force builder's `graph()` method, which sit in this file's anonymous namespace. Any other test files that call `makegraph` and free the result by hand would then be calling `freegraph` on something they no longer own, or would fail to compile against a raw pointer declaration; those need the same conversion, and I should search for every caller of these helpers.

For tests, the existing assertions already pin down behaviour: girth, four-cycle counts, fingerprints and invariant notes must stay identical after the change. What I most want confirmed is that a leak-checking run over this file reports nothing, including the reassignment paths, and ideally a small test of the wrapper itself showing that move assignment releases the previous graph exactly once and that a moved-from owner destructs cleanly.